When the program waits for a key and the user presses Ctrl-Z, then brings it back with fg, the wait is not reliably interrupted. If the stop lands just before the blocking read begins, the resume goes unnoticed and the program keeps sitting in the read. The screen is not redrawn or the terminal restored until some key is pressed. After any stop and continue, the blocking key read should always end and report the interruption, however the timing falls, so the interface can recover at once.

Today readOneByte loops on a blocking read of one byte. It returns Interrupted only when read fails with EINTR and gResumed is set. The race sits between the loop's decision to call read and the kernel actually blocking in read. If SIGTSTP arrives there, the handlers run, the process stops and continues, and gResumed is set. The read then starts afresh with no signal pending and blocks until a key comes. Checking gResumed before the read would not close the window, because the signal can still land after the check.

The usual way to close such a window is to block the signal and then atomically unblock it while waiting. So I block SIGTSTP with sigprocmask and save the old mask. I check gResumed, then call pselect on the fd with the saved mask. A stop that arrived while blocked is delivered inside pselect, which then returns EINTR. I loop on EINTR and re-check gResumed. Once pselect reports the fd readable, I check gResumed again and do the read. The read should not block, since data is ready, but I still retry on EINTR. The original mask is restored on every exit path, so the function has a single return. pselect uses fd_set, so an fd at or above FD_SETSIZE can't be used; I treat that, and any non-EINTR pselect error, as Closed. This probably assumes gResumed is set from the SIGTSTP or SIGCONT handling; I should still check where it is set and cleared.

A test should deliver SIGTSTP then SIGCONT in the window before the wait and confirm Interrupted comes back with no input. It should also confirm a normal byte still reads, that EOF gives Closed, and that the signal mask is unchanged afterward.